Some valid files fail to load through the FreeImage decoding process. FreeImage's header report gives the size but not always the pixel format the decode produces. A CMYK TIFF or PSD is reported as 32 bits but decodes to 24, and a JNG with alpha is reported as 24 bits but decodes to 32. The conversion then rejects the bitmap because it does not match the header.

Single-level DDS files with 16-bit pixels also fail. The reader reads past the end of the file, which is treated as damage even when this process has already checked that the file holds every byte the reader takes.

These files should load in the format the decode actually gives. That format should pass the same acceptance checks, including the caller's size check, before any pixel is taken. A decode whose size differs from the header's must still fail.

A worker started without FreeImage should say it refuses work rather than never becoming ready.

Today `ServeFile` reads the header in the worker and reports the format, width and height. The parent then runs `IsAcceptableFreeImageHeader`, `MatchesDeclaredSize` and `AcceptsImageSize`, resizes `image.m_Pixels`, and sends an `Order` carrying `surfaceBytes`. In the worker, `SendPixels` calls `BeginConversion`, which decodes and checks the bitmap against the header's format. The header format is therefore taken as final. Whenever FreeImage's header-only load reports one bit depth and the full decode gives another, the result comes back unconverted and the file fails. The header promises a size, not a pixel format, and the protocol has no room for that difference.

I could let the worker send pixels in whatever format it decoded. That is wrong because the parent sized the buffer, the memory limit and the time allowance for the header's format, and the caller's `AcceptsImageSize` is asked about a specific format. I could also have the worker decode fully before reporting the header. That would throw away the header-only stop and the memory limit that a declaration allows.

So I will add a round to the exchange. The decoder gains a `Decode(format)` step that fails on damage or on a width or height other than the header's. If the decoded format differs, the worker sends a `ConversionResult` with a new state, `kDecodedAsOtherFormat`, plus the format. It then waits for a fresh `Order`. The parent's acceptance steps move into an `OrderConversion` helper so both rounds run the identical checks, resize, allowance and memory limit. A caller refusal still returns `ZTI_READ_BROKEN`, and every other failure stops the worker via `FailFile`. `image.m_Format` then takes the decoded format.

I also need to cover a dishonest worker. A second-format report naming the header's own format gets `FailFile`. Only one re-order is allowed: after the second `OrderConversion`, anything other than `kConverted` fails, including another other-format report. If `Decode` fails, the worker still sends a result, `kNotConverted`, so the exchange stays in step. In the worker, a second order with `proceed` 0 ends the file cleanly. The parent does not normally send such an order, because its failures stop the worker instead. The band loop must test for `kConverted` rather than non-zero, since the state is no longer 0 or 1.

For DDS, the parent's declaration already knows whether its checks counted every byte the reader takes. The header-read order is currently a bare `Order` with `surfaceBytes` 0. I will replace it with a `HeaderOrder` that carries `wholeDataChecked`, and pass that flag to `CFreeImageDecode`, so that `ReadsPastEnd` treats a read beyond the end as read-ahead. `DropFile` must send the new record too. Separately, `ServeFreeImageRequests` without `g_Prepared` will call `RefuseWork` instead of quietly never becoming ready.

Tests should cover both the forged cases and the real-decode cases.
- A forged worker that reports the other-format state with a valid different format, gets its new order, and then sends pixels should load with that format.
- A forged worker that reports its header's own format, or reports the other-format state twice, should be declined.
- A 24-bit header decoding to 32 bits with alpha should load as the 32-bit format with its alpha values.
- A header of 2 x 1 decoding to 2 x 2 should fail.
- The caller's size check should be consulted for the new format.
- A single-level 16-bit DDS should load once its data has been checked whole.